Loading the static embedding table on the first `embed_tokens` call reads the whole safetensors file before returning, and nothing can stop it. For a large model file, a user who cancels or interrupts has to wait for the whole read to finish. Running out of memory is also reported unevenly. The read buffer reports it as a plain load error with no size attached, and the final copy of the tensor can let a raw allocation failure escape. The first load should be cancellable partway through, and every memory failure during it should be reported the same way the rest of the library reports one.

Right now `read_whole_file` opens the file and sizes a `FileContent` buffer from `fstat`. It then loops on `read_some` into the free space, using a small probe once the buffer is full to tell the end of the file from more data. For a regular file whose size is known, the buffer is allocated up front, so the first read asks for the entire file at once. Nothing outside the loader gets a chance to act until the read returns. `StaticEmbedding::embed_tokens` triggers this load lazily, so the first embedding call can block for as long as the disk takes.

Interruption needs a hook inside the read loop, and that hook has to run at a bounded interval. I'll pass an `InterruptCheck` from `embed_tokens` through `load_safetensors_file` into `read_whole_file`, and call it before every read attempt, including retries after EINTR. A signal that sets a flag then gets noticed on the very next retry. Calling it only once per loop iteration is not enough, because a single read of a multi-gigabyte file is one call. So I'll cap each read at 16 MiB, which is a few milliseconds of copying from the page cache. That keeps the gap between checks short without adding a meaningful number of syscalls. The check interrupts by throwing, and that needs no cleanup code: the `FileDescriptor` and the `FileContent` buffer are both owned and unwind on their own. In `embed_tokens`, `tensor` is assigned only after a successful load, so an interrupted load leaves the table unloaded and a later call starts again. I'll say this in the header comment. The parameter defaults to an empty check, and an empty check is skipped, so existing callers behave as before. The two-argument `read_some` the loop currently calls still needs a look, so it doesn't end up unused or competing with the new local one.

For memory, the existing pattern of `reallocate` and `grow_and_append` returning false and mapping that to `LoadError::out_of_memory()` loses the requested size. It also leaves the tensor copy in `load_safetensors_file` unguarded. I'll route all three places through `fail_allocation` with the size that was requested. That includes the impossible-size case where `more.size()` exceeds `limit - size_`. There I'll build the size with `ExactSize`, which probably carries the true sum without wrapping. The functions then return void, the call sites get simpler, and `out_of_memory` can be deleted from `LoadError`. Any remaining users of it need to be found.

An alternative would be to keep returning a `LoadError` for interrupts too. But the check is the caller's own mechanism, and letting what it throws pass through untouched is what the caller expects. Wrapping it in a load error would turn a cancellation into something that looks like a file problem.

Some edge cases stay as they are. A pipe with no reported size still grows from zero. A FIFO without a writer still reads as empty. A file that turns out longer than `st_size` still goes through the probe and `grow_and_append`. The chunk cap applies to the probe too, but the probe is only 32 bytes, so the cap has no effect there.

Tests should pin several things down. A check that throws on its Nth call should abort the load. After that, `embed_tokens` should report the table as unloaded, and a following call with no check should succeed. A file larger than 16 MiB should cause the check to be called more than once. An empty check should give results identical to today's. Forcing allocation failure is harder to test, but if the allocator can be stubbed, it is worth asserting that the size reported through `fail_allocation` is the requested capacity.